The comments in the sign-in screen's viewDidLoad and doLogin are numbered steps such as "1-2." and "3.", some with no words at all. They point to a numbering that nothing in the code explains, so a reader learns nothing from them and has no way to check them. Each comment should say in plain words what its block is for, and why where that is not obvious. Examples are the OS 7 layout, which sign-in tab the remembered credentials belong to, and why discovery runs for a known host. The screen's behaviour must not change.

Today the blocks in LoginByViewController::viewDidLoad carry labels from "1-2." through "9.". The blocks in doLogin carry "1." through "3.". Two of them, "1-2." and "3.", are bare numbers. The others give terse summaries like "The twin's choice of back-end." or "The map back-end list." These labels assume an outside numbered description that the source does not carry. The fix is to rewrite each one as a comment that stands on its own. No statement changes. Sibling controllers such as the home, list and app-delegate code get the same treatment, so the wording should stay consistent with theirs. For example, "From OS 7 on the content starts under the bars" matches how extendedLayoutNone is described elsewhere.

Each new comment has to be true of the code it sits over, so I read the conditions exactly. The OS comment covers osVersion >= 7.0 and the mapArr of the two localized back-ends. The remembered credentials are filled only when kRemember reads true and the stored kLoginType equals twin_.rememberedLoginType. So the honest wording is that they fill the fields only on the tab of the sign-in kind they belong to. The registration block hides uiButton_Reg and moves uiButton_SMS whenever the first language lacks "zh-", so "Chinese phones only" still fits. The map title uses the picked value only when it is non-empty and kMapType is 1 or 2. Otherwise it falls back to the back-end for the phone's language. The kShowMapType observer calls showMapType. That is probably how a choice made on the other sign-in tab shows up here, and I phrase it that way.

In doLogin, the bare "3." over startDiscovery hides the one non-obvious point. Discovery runs in both branches, with getServerPath true for a new host and false for the stored one. The comment should say it runs either way: in front for a new host, quietly for the stored one. That is the line a future reader would most likely "optimise" away, so it deserves the clearest wording. The same-host comment keeps its meaning: the stored host is compared as typed, and the endpoint is refreshed afterwards.

I could keep the numbers and add prose after them. I drop them instead, because they only make sense against an outside list, and a partial numbering invites drift when blocks move. Plain intent comments keep their meaning even when code is reordered. I also leave out comments that would just restate calls, such as the setTitle lines.

Nothing executable changes, so the existing behaviour tests should pass untouched. If coverage is thin, the comments now claim things worth pinning down. startDiscovery must run whether or not the server text matches the stored kServer, with getServerPath set accordingly. Credentials must load only when the stored login type matches the twin's. The registration button must be hidden, and the SMS frame moved, for a non-Chinese first language. The map title must fall back when the stored type is neither 1 nor 2.